In console-only mode, once standard input ends or "quit" is read, nothing else can reach the program. Today it simply stops reading and never ends the run. We want it to end, but only after whatever the typed lines asked for is done. Lines they queued for the next tick must have run and answered, and the device should end once its spool runs dry, as with --auto. Lines left waiting after `end` should not hold the run open.

At present the console keeps a looped list and a queue guarded by lines_mutex_. tick() swaps the queue out, runs the lines, and unschedules when both lists are empty. Nothing outside can ask whether work is still coming. The queue may be empty mid-tick while the swapped lines are still running, and end_all() unschedules while leaving queued lines behind. So checking queued_lines() alone would give the wrong answer in both cases. I plan to give Console a lines_pending() query through a small PendingLines interface that the device-level helper finds by name. It rests on two flags. on_job_list_ is set when a line is queued or looped and cleared whenever the console unschedules. running_queued_ is held true for the length of a tick that has queued lines in hand. Pending means either running_queued_ is true, or on_job_list_ is true and the queue is not empty.

The startup side then waits on that query, or on the device terminating, before it decides how to end the run. A test needs a command that samples lines_pending() while it runs. The expectations to pin down are these. The value is true right after queueing. It is still true inside the tick, even though queue_ has already been swapped empty. It is false once the tick finishes. After `end` a leftover queued line reads as not pending, and it reads as pending again as soon as a fresh queue_command reschedules it.